Grid cells of memo columns always show the "(MEMO)"/"(Memo)" marker, even when no detail panel displays the text. Memo cells should show their text by default, with the full value in a tooltip. The marker should appear only where a window asks for it.

Today `DataSetModel::data` returns `field->DisplayText()` or `DisplayTextAt(storage)` for `DisplayRole`. For a memo that is the marker, "(MEMO)" or "(Memo)". It is also returned for a null blob field, because nulls are only suppressed when the field is not a blob. So the marker is built into the field's display text. The model has no way to show the actual content, although `RawTextRole` already holds "memo". I add a marker switch on the model, `SetMemoMarkers`, off by default. I don't change the field's display text, because other windows probably rely on it. When the switch is off, display uses the first line of the string, binary blobs show as hex, and a new `ToolTipRole` returns the whole value.

A null memo without markers must return an invalid variant, not "(Memo)". Toggling the switch has to emit `dataChanged` so that views repaint. The test should check the text "memo" and its tooltip, the invalid null, and the markers only after enabling them. `RawTextRole` should stay "memo" after switching back.